The prompts interface can ask for a single file to open, a file to save, a folder, or a message answer. It cannot ask for several files at once or for one line of text, such as a new name. Features that need these have no way to get them. Any way of asking must work in the Qt build, the headless build and scripted tests.

The Qt implementation of Prompts wraps QFileDialog for OpenFile, SaveFile and PickFolder, and returns std::optional so that a cancel comes back as nothing. I am adding two pure virtuals to the interface: OpenFiles and AskText. OpenFiles returns a QStringList instead of an optional, because QFileDialog::getOpenFileNames already gives an empty list on cancel, and empty means cancelled. It passes its filter through QtFilterFromPairs, the same way the single-file dialog does. AskText cannot treat an empty string as a cancel, since the user may accept an empty line. So I read the accepted flag from QInputDialog::getText and return nullopt only when that flag is false. This needs the QInputDialog and QLineEdit includes.

Every subclass has to implement both methods. HeadlessPrompts answers an empty list and nullopt, as it does for the other dialogs. ScriptedPrompts needs a queued answer kind for lists and one for text. Tests should check that a queued list or text comes back, that a cancel yields empty or nullopt, and that the recorded prompt keeps the label, the caption and the initial text.